Several source files, including the backup-writing code, have lines that run past the project's column limit. Binary operators also sit at the start of continuation lines instead of the end. The code should be reflowed to the project's formatting rules so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In the backup code, `datedFile` builds the dated copy's path with `+` leading each continuation line. The "failed its check" message in `write` and the condition that chains two `Database::copyDatabase` calls with `||` are each one long line. These break the formatter's style in two ways: lines are too long, and operators sit at the start of a wrapped line. The same problems appear in the startup, database and main-window code and in the tests. That is probably because those files were never passed through the formatter after editing.

The fix is to run the formatter, not to hand-edit. So I move each operator to the end of the line, wrap the long expressions and put the include order right. I keep away from any rewording of strings or reordering of logic. The short-circuit order still matters: the dated copy is written first, then copied over `backupFile()`, and the first failure puts `problem` into `*error` and returns false. The wrapped string fragments must join back into exactly the same message text. No new test is needed. The existing startup and exit-backup tests should still pass unchanged, which shows that only layout changed.